The form post and the plain download give back only a string. When a request fails, because the host is unreachable or the reply breaks off, the caller gets an empty text and nothing more. The reason has to be fished out through a separate failure pointer, and the status and headers of the reply are lost. Callers such as the captcha fetch need to know whether a fetch failed, why it failed, and whether it was cancelled, so that they log only real failures. The requests should hand back the reply or the reason it failed. Callers that want only the text must still get it easily.

Today `post_form` and `download_bytes` return the reply text as a `std::string`. A failure collapses to the empty string. The captcha fetch in the China Post road gets its reason through a `Failure*` out-parameter and checks `failure.detail.empty()` afterwards. That is awkward and easy to forget. It also gives no way to tell a cancelled fetch from a real one, and the road now cancels on purpose when it stops an earlier captcha task. `web_request` has a similar shape, with a `response_headers` out-pointer.

So the network calls should return an `Outcome<HttpReply>`. On success it carries the reply, and the reply has the headers as well as the body. On failure it carries a `Failure` with a detail. A `body_of` helper gives the old behaviour: the body, or empty for a failure. That lets the many callers that only want text stay one call deep. I prefer this to keeping the string return with an optional out-pointer, because the pointer form is exactly what the captcha code has to work around. The outcome object also lets the caller ask `is_cancelled` on the failure.

In this test file the rule is simple. Every place that compared `post_form` or `download_bytes` to a string now compares `body_of(...)` to it. The expected texts stay the same: "reply", the UTF-8 bytes up to the first zero byte, the image bytes, and empty for an unreachable host.

In `SendsAnEmptyRefererLine` the result is thrown away. Probably the outcome type is marked nodiscard, so I cast the call to void to keep the test building. In the other test files, `web_request` loses its `response_headers` argument. The header tests get a small local `request_body` wrapper that still fills the headers from `reply.value().headers`, and the cookie tests wrap their calls in `body_of`.

The new fact worth pinning down is the broken-off reply case. The stall timeout there is 300 ms. The body still reads empty, but the outcome must now be false and its `failure().detail` must not be empty. That is the point of the change: the reason comes back with the missing reply. I keep the unreachable-host test to the body-only check. The broken-off case already covers the failure path, and the other tests keep covering the success path with byte-exact bodies, including the truncation at the zero byte on a 500 reply.